The header comment says an output draws nothing when no OpenGL context is current. It does not say how contexts are detected. Callers using EGL get silent no-ops with no explanation. The docs should state that contexts are found through GLX, so an EGL context counts as no context.

Right now the header comment says fonts belong to an OpenGL context and that "with no context current an output draws nothing." That reads as if any current GL context is enough. The library probably looks up the current context through GLX, though I should confirm that in the implementation. If so, an application rendering through EGL has a real context, and its outputs still silently draw nothing. The comment as written would lead that user to think the library is broken.

I'm only changing the documentation here, not adding EGL detection. Supporting EGL would mean a second lookup path and a different context key, which is a larger design decision. The wording needs to cover both cases: no context at all, and an EGL context. The sentence about textoverlayReleaseFonts stays as it is. I should check whether a README or any other docs repeat the claim. There is no behaviour change to test, beyond making sure the comment matches what the context lookup actually does.